The source files don't all follow the same formatting style. Brace placement, template headers, constructor initialiser lists and line wrapping differ between files. Bring this header into line with the project-wide format so reviews show real changes rather than whitespace churn. Nothing should change in behaviour.

This header declares the FlagInfo struct and the FlagWord<T, N> template. The opening brace of FlagInfo sits on its own line. The template parameter list and the class name are on separate lines. flagName is one long line that goes past the width the neighbouring sources are being wrapped to. Other files are being moved to the same style: struct braces on the same line, class and namespace braces on the next line, initialisers packed, and long calls wrapped near the limit. This file needs the same treatment or it will keep standing out.

The work is whitespace only. FlagInfo gets its brace inline. The template header joins the class name on one line, and the class brace stays on its own line. flagName becomes a multi-line body. Its validIndex guard, its QString::fromLatin1 call and the empty QString fallback all stay the same. wordBit and indexOf keep their logic, as does the static_assert limit of 32. No test has to change. A build plus the existing flag-word checks should show that behaviour is identical.